The program always starts in German, and nothing looks at the user's environment to pick a language. The locale variables should be read to find out which language the user wants. That way the choice can follow the system setting once other catalogues exist, with German kept as the fallback.

Today SetLanguage ignores what it is asked for and pins German, and nothing works out what the user wants in the first place. I want one function that reads the environment the way the C library does. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. It reduces that value to a two-letter code. A later variable should not override an earlier one that is set, even when the earlier one is "C" or "POSIX", because setlocale treats it that way too. So "C", "POSIX" and anything starting with "C." give "de" right away.

Otherwise I keep only the lowercase ASCII letters among the first two characters. If fewer than two remain, as with an uppercase or one-letter value, I fall back to "de". This needs std::getenv, so I include cstdlib, and I add a declaration in the header.

Tests should pin down the following. The variables are checked in order. An empty value is skipped. "C.UTF-8" gives "de". "fr_FR.UTF-8" gives "fr". An unset environment gives "de".